Letting a corporate seal's text count up is now refused where the value is stored: the box on the text page springs back to the kept state. The operator-day run still steers around this old known fault. It skips the count-up box on seal parts and leaves out counting text on a seal, so the fix goes untested. The run should exercise that box on seal texts again. The known-fault switch for it should go away. These runs have also found a new fault: a page value on a mirrored object leaves pixels of its old picture (seed 6, step 44). Until the lead mends it, the run should note the fault and not fail on it. Like the other known faults, it should be possible to turn it on from the environment.

Today `sealTextCountBox` gates two places in `OperatorDay`. In `PageValue`, when the fault is off, the loop over controls skips `dlg139::IDC_COUNT_UP` on template 139 if `CurrentIsSealPart()`. In `CountingText`, a seal part makes the step log " (left out: a seal's text)" and return before the text page is touched. Both exist only to keep the run away from a document that used to accept a count-up on a seal's text.

That fault is being mended in the document. `SetPropertyCheck` refuses a non-zero value for box 1502 on a `TYPE_TEXT1` whose `m_nGroupId` is set, and reports the kept value in `m_nReplyInt`. `ApplyCheck` then writes that kept state back into the box. So the operator can click the box freely and the surface and stored setting stay consistent. I drop both guards and remove the flag from `KnownFaults`, `All()` and `FromEnvironment()`. Keeping a dead switch would only suggest the fault can still be reproduced.

For the mirrored repaint, I could skip page values on mirrored objects entirely, as was done for seal text. That would throw away coverage of the stored setting, which is not what is broken. Instead I let the page value run. After focus returns to the canvas and events are processed, I check `Doc().m_pCurrentObject`. If it exists and has `m_bMirrorX` or `m_bMirrorY` set, and the fault is off, I append " (surface not compared: a mirrored object)" to the step's log entry and set `m_bSkipSurfaceCheck`. The setting comparison below still runs. The null check matters because a page value need not leave an object selected. Either axis alone is enough to trigger the note. I also need to confirm that `m_log` already holds this step's entry at that point, and that `m_bSkipSurfaceCheck` is honoured and cleared for each step rather than sticking.

The new entry goes into the struct with its seed and step, into `All()`, and into `FromEnvironment()` under the same name, so the fault can be shown on demand. A unit test on the setter should pin down the seal behaviour. For a grouped text, 1502 set to 1 returns 0, leaves `m_nReplyInt` at 0, and leaves both the object and the prototype uncounted. Turning it off is accepted, another box such as 1324 is accepted, and an ungrouped text can still count up. Seed 6 should then pass with the note, and fail at step 44 with the fault switched on.